Finding the first or last record among those that match the leading segments of a multi-segment Btrieve key has no reliable way to fill the remaining segments with values that sort at the very bottom or top. This holds for every segment type and in both directions. Partial-key positioning needs this so it can land on the correct boundary record.

Today the header declares AppendSegmentImage and RecordKeyImage. Nothing provides a segment value whose image is guaranteed to be the lowest or highest possible. Zero bytes or 0xFF bytes won't do. Two's-complement integers put their sign in the top bit of the last byte. Floats have NaNs that sort beyond the infinities. Decimal sign nibbles, numeric overpunch ('y' as a negative nine), length-prefixed texts, and collating sequences or case folding all change which raw bytes sort where. A descending segment inverts everything. So I'm adding ExtremeSegmentValue in the codec, next to the image code, so it follows the same per-type rules. It flips `highest` for descending segments.

Edge cases include zero-length segments, and zstrings, where a zero byte ends the text. For lstring and lvar, the highest value is the longest length that both the field holds and the prefix can count. For text types, the extreme byte is chosen by the weight after mapping, not by the raw byte value. The test should check that, for every value in the existing order tables plus random bytes, the image lies between the two extremes' images, ascending and descending. Callers that position on partial keys probably need updating to use this.